When a report is merged, records inserted by time can land in the wrong place. The ordering reads each time cell's raw stored number, but merged times may now be stored less a pending offset. Insertion order should follow the records' actual times, matching an eager shift.

Today insert_all_by_time builds a running maximum over the existing list and looks up each incoming item's slot with upper_bound. Both steps read `static_cast<uint32_t>(key->value)` straight from the key returned by order_key. That only works if every stored time is already final. The merge is moving away from rewriting every record's time field when it shifts a tree. Instead it keeps a shared stored_time_offset and pays it later. Once that happens, the raw numbers understate the real times, so the list's maxima and the incoming values no longer compare on one scale.

I will route both reads through key_time, the same rule merge_times uses through stored_time, so that every comparison sees the same time. One edge case matters. The shared fixed_time_cell (FIXED_TIME) must not receive the offset, because it is not a stored time field, and key_time checks for it by identity. The addition wraps in uint32_t, as the old per-record shift did when it added d to each time. The result still widens cleanly into the int64_t running maximum with its -1 start. A test should merge with a nonzero offset and check that the order matches what an eager shift_times would give, including items whose key is the fixed cell.